The test meant to prove that a test process and its children leave nothing behind in the user's folders only checks HOME and the temporary folder. It runs with the XDG config, cache, data and runtime variables removed, which is not how a real desktop session looks. Code that honours those variables, and the runtime folder in particular, could leave files behind without the test noticing. The test should run under a realistic session environment and also confirm that the runtime folder stays empty.

Today the test starts from the system environment. It removes XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the private-root variable, then points HOME and TMPDIR at temporary directories and sets the writer variable. With the XDG variables unset, any library probably falls back to paths under HOME, so the HOME check catches those writes. A real session does set these variables, though, and the runtime folder usually lives outside HOME. The test therefore never exercises the case where the variables are present, and it never looks at the runtime folder.

I want to set the variables the way a desktop session would. The config, cache and data paths go inside the temporary home, at .config, .cache and .local/share, so the existing empty-home check still covers them. XDG_RUNTIME_DIR gets its own QTemporaryDir because it is normally separate from HOME, and I add a third assertion that this folder is empty. I now remove only the private-root variable, so the child cannot inherit one from the outer run. A short comment will note that these are a user's own folders. Because none of the XDG subdirectories are created in advance, an empty home still means nothing was written.

The check runs for both argument sets, the PrivateFolders filter and --gtest_list_tests, so listing tests must also leave all three folders empty. If this fails, the mechanism that redirects tests to private folders probably has to override the XDG variables and not only HOME and TMPDIR. That mechanism is in other code and still needs a look.